Exporting a recording back to a media container copies every sample's bytes on the way to the container, even when nothing needs to be cut out of them. For long or high-bitrate recordings this wastes time and memory. Samples should go to the container as stored, copied only when a cut forces it.

Today CQuorMediaMuxer::Write takes a whole QuorMediaSample. It always allocates a fresh packet with av_new_packet and memcpy's the payload into it, even when there is no presentation-offset SEI to remove. It then hands the packet to av_interleaved_write_frame, whose queue would also copy any packet that is not reference-counted. A caller that holds bytes from a reader probably has to build a sample object just to call Write. I'll change Write to take trackId, timestamp, keyFrame and a std::span of the bytes as stored. When there is no gap, the packet points straight at those bytes, which works because the muxer writes it during the call and keeps no reference. An SEI at offset 0 is simply skipped with subspan, the same way ADTS and WAVE headers are. Only an SEI that sits behind an access unit delimiter forces a copy.

Dropping the interleaving queue means switching to av_write_frame. That is only correct if callers already deliver samples in timestamp order across all tracks, so the header comment has to state this as a requirement, and the call sites still need a look. Because the packet is reused, the flags are now assigned rather than OR-ed in. Tests should check that the output bytes match for plain samples, for an SEI at the front and for an SEI in the middle, and that timestamps and key flags come out right.